The configuration-database row tests still poke at row buffers through the module's own private 32-bit word helpers and bare byte positions such as 0, 4, 8, 40 and 604. The private header is dropping those duplicate helpers and now takes the USER, LIFT and ROLE column offsets from the schema tables rather than a hand-kept enum. The tests should keep compiling against that header. They should find fields by name, not by remembered numbers, so that a schema layout change breaks only the tests that deliberately pin a size. This matters because wrong hand-copied offsets would quietly test the wrong bytes.

Right now the tests read and write row words with cfgdb_get32 and cfgdb_put32, both static inlines in the rows private header. They pass literal offsets: 0 for the row_size word, 4 for the id, 8 and 40 for the USER username and password, 604 for user_flags, and 8 for the ROLE name. That header is losing those inlines. It now includes the rowdb private header, and its USER/LIFT/ROLE constants become constexpr values read from cfgdb_table_user, cfgdb_table_lift and cfgdb_table_role through rowdb_column_of. As written, the tests would stop compiling, and even if they compiled they would duplicate layout knowledge that the header no longer hand-maintains.

So I switch every word access to rowdb_get32 and rowdb_put32, the same accessors the production code now uses. The row_size word goes through ROWDB_ROW_SIZE_OFFSET and the id through ROWDB_ID_OFFSET. Field positions come from CFGDB_USER_USERNAME, CFGDB_USER_PASSWORD, CFGDB_USER_FLAGS and CFGDB_ROLE_NAME. new_row and ones_of_role get the same treatment. I could have given the tests their own local copies of the old helpers and left the literals alone, but that keeps a second, unchecked copy of the layout, which is exactly what the header change is removing.

I don't replace every number, though. Assertions such as 232 for ROLE's row size, 1248 for a USER row fetched by id, and 868 for a LIFT found by serial number are the deliberate pins. They check that the schema-derived layout still produces the sizes the rest of the system expects, so they stay literal. Everything that only navigates inside a buffer becomes symbolic. The paging check that reads the second ROLE row moves from a fixed 232-byte step to cfgdb_row_size(TT_ROLE).

The refusal cases need care so their meaning survives. The USER insert with a wrong size word used 868, which is really "LIFT's size"; I write it as cfgdb_row_size(TT_LIFT), which still differs from USER's size. The update-notify refusals used 1247 and 215, which are one less than the USER and PLAN sizes, so I write them as cfgdb_row_size(...) - 1. The NOTIFICATION buffer was a hand-sized 24 bytes. Now it takes its size and its size word from cfgdb_row_size(TT_NOTIFICATION), so the insert is refused because the code is a runtime table, not because of a malformed buffer. The raw code 32 probe reuses that buffer unchanged.

The change-password check must still show that no tail of the longer old password survives. "newpass" plus its terminator fills 8 bytes, so the comparison now covers CFGDB_USER_PASSWORD_SIZE - 8 zero bytes starting 8 past CFGDB_USER_PASSWORD, rather than a literal 56. If the password field ever changes width, the check grows or shrinks with it. I also split the comment in the users-get-new-ids test onto its own line so the reformatted put call stays readable.

Beyond the header, the production side is moving the same way. The users module inserts through a helper that writes the assigned id back with rowdb_put32 instead of handing rowdb_insert a pointer into the row. The find-by-name and find-by-serial lookups use rowdb_eq_condition. The open path builds the default Admin row from the shared constants. The tests should keep pinning the observable behaviour: the id written back into the caller's buffer after insert, the hook order, the Admin rules keyed on id 1 and user_flags bit 0, and the deciphered password read back at its column.